When a saved settings image is read back into sections and keys, the first line is not parsed correctly. It starts with a stray line feed, so a leading section header is not recognised. That section's keys end up under an empty section name or are lost. The parsed image should match what was written.

Right now `parseImage` takes whatever `CSettingsFile::Decode` returns and splits it on "\r\n". It recognises a section when a line starts with '[' and ends with ']', and a key when the line contains " = " after position 0. Decode skips the image's first character, which is its CR, but not the LF that follows it. So the first segment begins with '\n'. If that segment is a section header, `startsWith(u'[')` fails, no section is opened, and the keys that follow are filed under whatever `section` holds, which is empty at that point. If the first line is a key, its name carries the leading LF.

I want to handle this where the text is parsed rather than change Decode, which other callers probably rely on. I make `text` mutable and drop a single leading '\n' when present; an image without one is left alone. Because I now own the string, I split the QString itself and drop the `toString()` conversions. A test should pin down that an image starting with a section header yields that section with its keys, and that no empty-named section appears.